Finishing a report with no printer installed saves it as a PDF in the REPORT folder, and the report printer then tells the user the file's path by itself. A low-level drawing class should not open dialogs: it ties printing to the UI and gets in the way of tests that print to PDF. It also bundles device choice, PDF setup, page recording and replay. The report printer should only draw and send jobs. The code that runs a print should decide what to tell the user, showing the saved file's path once after a successful PDF job and nothing for a real printer or a failed one.

Right now the header does several jobs. It defines the page items (PagePen, PageText, PageLine, PageBox, PageArc, PagePicture and the PageItem variant). It keeps a private RecordedPage and a Replay(QPainter&) that draws recorded pages. It also owns device construction: one constructor takes a QPrinterInfo and builds a high-resolution QPrinter, and the other sets up PDF output at 600 dpi itself. It declares the process-wide Printer() and AllowSystemPrinter too. EndDoc picks the PDF path under AppPath("REPORT") through ReportPdfPath, replays the pages, and by its own comment tells the user the path. That is probably why the source pulls in the message-box header.

The trouble is that one class decides which device to use, where the file goes, how pages are drawn and what the user sees. I want ReportPrinter to keep only recording and job control. The page item types and RecordedPage move to their own header, so replay can live beside the device code. The system-printer constructor takes a ready-made std::unique_ptr<QPrinter>, and the PDF constructor gets its device from a helper. Printer() and AllowSystemPrinter move out with the device choice. Callers that used them, such as the print functions, the printing test and main, switch their include to the new device header.

For the user message, one option is to make EndDoc return the path. But EndDoc is probably called deep inside the report code run by PrintReport's callback, so a return value would not reach the code that should speak. Another option is a flag that turns the dialog off, but that would leave the UI inside the printer. So EndDoc will store the written path in a member, and an accessor will hand it over once as an optional and clear it. Clearing matters: a later job sent to a real printer must not repeat an old path, and asking twice must not show the message twice. Only the last EndDoc's path is kept, which is enough for one report per PrintReport call.

Edge cases come mostly from failure. When replay fails, EndDoc removes the half-written file and reports a PrintError, so the path must not be stored in that case. PrintReport needs to return early after catching PrintError, so it does not reach the message. I still need to check whether KillDoc or ResetJob should clear the stored path. A job on a real printer leaves it empty. PrintReport then shows the Italian notice with the path as an information message.

Tests should cover a few things. After a PDF job, the path comes back exactly once and then nothing. After a failed job, nothing comes back. PageItems still gives the same items through the moved types. Printing in tests should no longer pop a dialog.